When a label places its widget, the left edge is worked out by pretending the room available is the text's width. The result is correct, but the code and its comment are misleading. The intent should read plainly, with no change to where labels end up.

Today placeWidget computes room as end minus box.x(). When the caption length times metrics.maxWidth() fits in that room, it sets textWidth to room itself. Otherwise it uses the ceiling of horizontalAdvance. Then left becomes the smaller of box.x() and end minus textWidth. On the fast path, end minus room is exactly box.x(), since both are integers and the qreal holds their difference exactly. So left is simply box.x(). Calling room a "textWidth" hides that, and the comment does not say the box keeps its left edge. I want a plain boolean for whether the text fits. Left should be box.x() when it does, and otherwise the smaller of box.x() and end minus the measured advance. Measuring, which shapes the text, still happens only when needed.

The edge cases come out the same as before. An empty caption with non-negative room fits. When end lies left of box.x(), room is negative, so nothing fits and the measured path runs. The right, height and margin computations stay as they are. A test should pin the behaviour: a wide box keeps its x, and a narrow box extends leftward to end minus the rounded-up advance.